The source doesn't follow the project's formatting rules in several places. Trailing comments are spaced and aligned inconsistently, and some long lines wrap at odd points. This file and others should be brought into line with the formatter, so that later edits yield clean, formatting-free diffs.

In this file, the trailing comment on lastPadButtons sits two spaces after its statement, with lastKeys's padded to the same column, while the formatter puts one space before a trailing comment and aligns consecutive ones. The other declarations around them, such as buttonKey and keyHolds, have no trailing comments and stay as they are. The fix is whitespace only. Aligning these two comments one space after the longer declaration keeps them in a column. Nothing about lastKeys, lastPadButtons or their initial values changes.

I am running the formatter over the project rather than hand-editing, so the input-state struct, the scaler prototypes and the tests get the same treatment. That pass also re-wraps long lines and sorts includes. A rebuild and the existing tests should show that no behaviour changed. A formatter check in the build would keep this from drifting again, but that needs a separate look.